When an op's attribute tensor has fewer entries than the converter reads, the failure today is a bare std::out_of_range reading "Index out of bounds for IrStaticTensor". That text names no attribute, no op, no method and no count. Someone converting a model with a short pad_amount on a conv, or a short perm on a transpose, cannot tell what is wrong. The failure should stay std::out_of_range, but its message should name the calling method, the attribute key and, where known, the op. It should also give how many values the attribute holds and which value was read.

Today readAttrWords, readAllAttrWords and readAttrWord fetch the tensor through attrWordTensor and then call readWord for each index. readWord simply returns tensor.getElement<T>(index), so the only bounds check is inside the tensor. That check throws std::out_of_range with a fixed generic text. The existing toolkit test and the conv test both pin exactly that text. The readers receive the key and the method name, so they have almost everything a useful message needs. They only lack the op name, because callers pass the raw IrAttributes map.

I want one helper, checkAttrWordIndex, declared here and defined beside attrWordTensor. It compares an index against tensor.elements() and throws std::out_of_range with the method prefix: "Attribute <key> holds <n> values, but value <index> was read." When an op name is given, " of op <name>" follows the key. readAttrWord calls it once for its index. readAttrWords checks only count - 1 before the loop, since every lower index is then in range. The count > 0 guard keeps a zero count from wrapping to a huge unsigned index. readAllAttrWords never fails this way, but it forwards the op name for consistency.

The op name enters through a defaulted std::string_view parameter on the map-based readers, so existing map callers keep compiling and get the shorter message. Beside those readers go three overloads that take an IrOp. Each forwards op.getAttrsOrEmpty() and op.getName(). I could make every call site pass getName() itself, but the IrOp overloads make the better message the easy choice. Converters then call readAttrWord<uint32_t>(*this, ...) and don't repeat the name. The ConvOp, TransposeOp and ReshapeOp call sites switch from *getAttrs() to *this. The IrOp overloads read from getAttrsOrEmpty() where these sites read from *getAttrs(). That is probably equivalent when attributes exist, but it is worth a look.

The tests should pin the exact new texts. The map-only case should produce "m: Attribute pads holds 3 values, but value 3 was read.", with no op clause. The conv case with a short pad_amount should name the attribute and the op, for example "inferOutputShapes: Attribute pad_amount of op op holds 1 values, but value 1 was read.". In-range reads must still return the same values, and a zero-count read must return an empty vector without throwing.